Pressing the keyboard's menu key in the editor does not act like a right-click. The editor has the focus, so the request reaches the editor widget rather than its viewport, and the widget's own stock context menu comes up instead of the program's Edit menu. The menu key should open the Edit menu at the caret, or the Insert menu when Ctrl is held, matching the right-click. The widget's own menu should never appear.

Today eventFilter handles QEvent::ContextMenu only when the watched object is m_viewport. There it swallows the event and, for non-mouse reasons, calls m_host.popupEditMenu at the event's global position. The keyboard request goes to the widget with the focus, which is m_editor and not the viewport. My filter lets it through, so the editor's built-in menu shows. I will widen the check to take ContextMenu from either m_editor or m_viewport. I always return true so the stock menu never appears. Mouse-reason events still do nothing here, because a right-click acts on button release and the existing MouseButtonRelease branch handles that. The rest of the viewport handling moves into its own block after this one.

To match the right-click, I choose between popupInsertMenu and popupEditMenu from the modifiers. Ctrl alone, with no Alt or Shift, means Insert. I check the callback before calling it, because either host hook may be unset. The test should send a keyboard QContextMenuEvent to the window handle, as the desktop would, and check that exactly one pop-up opens. That pop-up should be the Edit menu with no modifiers and the Insert menu with Ctrl. No number slider should appear.